Encrypting many small, independent messages with AES-CBC under the same key and IV currently has to be done one call at a time. On hardware with AES instructions this leaves the processor idle on each message's serial block chain. We want a way to encrypt a batch of messages in one call that gives byte-for-byte the same output as encrypting each one separately. It should support in-place messages and allocate nothing.

Today QEL_AesCbcEncrypter_Encrypt handles one buffer. CBC encryption is inherently serial within a message, since each block waits on the previous ciphertext, so with the AES instructions the pipeline sits mostly idle. The fix that fits the existing split is to hand a whole array of messages, each with input, output and size, to a new entry point. It then dispatches on cipher->implementation, exactly as the single-message path does, to a hardware routine that keeps several chains in flight (up to eight) and to a portable routine that can simply loop. I would rather not add threading, and I would rather not have callers interleave calls themselves. A batch API keeps the semantics identical to the one-at-a-time call.

Validation comes before any work, so a refused batch touches nothing. A count of 0 succeeds even with null pointers. A null encrypter or array is rejected. Any message with nonzero size and a null input or output is rejected, while empty messages may carry nulls. A cipher with the wrong schedule fails through the same CanEncrypt check as Encrypt. The header needs the message struct, and the internal header needs both routine declarations.

Tests should compare batches against single calls across mixed sizes: empty, residual-only, full 184-byte lanes, lanes that end early, and alternating in-place use. They should check that guard bytes survive, and they should pin down the refusals and that no allocation happens.